The string class header carries two "Encoding conversion" section banners, one in the class declaration and one over the out-of-class definitions. Both sit empty, with nothing under them. They make readers look for code that is not there and should be dropped so the header's layout reflects what it actually holds.

Inside the CStrT class, an "== Encoding conversion ==" banner sits right after the UnescapeText declaration. Nothing follows it before the "== Conversions and formatting ==" banner, which already covers the CStrA/CStrW conversions through a template over From. Further down, "// == Definitions: encoding conversion ==" sits between the include of text/str_case.inl and the conversions-and-formatting include, again with no include of its own. Both banners are probably left over from material that now lives under "conversions and formatting". I am removing them rather than moving anything under them, because that existing section already states what CStrA-from-CStrW and CStrW-from-CStrA mean.

This is comment-only. No declarations, includes or include order change, so behavior and the compiled output stay the same. No test is needed beyond the header still compiling. It is still worth a quick check that no other file or doc refers to an "encoding conversion" section of this header.